TextBox and WordSearchClue each declare the same eight styling fields: border, fill, justification, text colour and font. Each also has its own copies of the code that sets defaults, reads and writes that style. These copies can drift apart. The box styling should be defined once and shared, and saved files should keep reading and writing as they do now.

Today TextBox declares borderWidth, borderColour, borderShown, fillColour, fillShown, justify, textColour and font. WordSearchClue declares the same set. Each class's setDefaults assigns every field by hand. In both, writeTo calls writeLineStyle, writeFillStyle and writeFontElement, and readXml has a matching chain for "border", "fill" and "font". The two copies agree on the defaults: 0.5 mm black border shown, white fill shown, black text, Arial -10, justify 0. That makes one shared default plausible. I'll have both classes inherit a BoxStyle aggregate from foundation/BoxStyle.h. Holding a member would rename every field access, and inheriting keeps the existing names working. setDefaults can then assign a fresh BoxStyle{} to the base. TextBox drops its Colour, FontRecord and Length includes.

The XML side shrinks to writeBoxStyle and readBoxStyleChild. The "text" element still carries the colour and justify attributes in each class. Because the fallback now goes to the shared reader, unknown children must be ignored there as they were before. The Justify enum stays on TextBox, so Left still equals 0. A round-trip test should check that every field survives a save and reload, that defaults match the old values, and that WordSearchClue's justify is kept even though the list is always drawn left-aligned.